When the clock announces the time by voice, the first word starts whenever synthesis happens to finish. It should instead start on the exact moment it announces, with no near-silent lead-in delaying it, so that a spoken time signal is actually on time.

Right now the speech control can only speak a text straight away. SpeakText queues the text, the speech thread runs Open JTalk, and playback starts once synthesis ends. That makes the start point wander with synthesis time. The clip can also begin with near-silence, so the first audible word is later still. The fix has two parts. The text should be synthesized ahead, and the clip should be handed to the mixer with a wall-clock start moment. The mixer then holds back the voice's first frames and accounts for the sink's delay, which is far more precise than sleeping on the speech thread. The quiet lead-in has to be trimmed, because otherwise the silence, not the word, lands on the moment.

The speech header needs SpeakTextAt, Prepare and DiscardPrepared. It also needs a small store of prepared texts, and a prepared result should be dropped if speech or a discard happens meanwhile. I will add a test that prepares a time text, schedules it 2500 ms out, and checks three things: the speech falls silent, the first audible sample falls within 30 ms of the moment, and no failure is reported. The bounds are generous because the test machines are shared.